The list-edit tests cover removing, moving and dragging rows and the list walk, but nothing checks the whole path a user takes: open an album file, edit the play list, save it. We need to know that a saved album holds exactly the loaded names in their edited order, with CRLF line ends. Names in a legacy byte encoding (CP932) must come back byte for byte. Saving an untouched album must give the same bytes as the file. A list with every entry removed must save as nothing.

Today the test class drives PlayList through edit_by and checks rows and the walk, but the album reading and writing code in album_file.h is never used together with those edits. The gap is that an album can be read through read_album with the list's list_capacity, loaded with load_entries, edited, and turned back into bytes by album_bytes, and nothing checks that the round trip is faithful. I want a data-driven test in this same file, because edit_by and its "remove 1" / "drag 2>0" spec strings already live here. A separate file would need its own copy of that helper.

I'll feed the album through a QBuffer over a QByteArray rather than a temp file. That keeps the test GUI-less and lets the input hold the raw byte pair 0x83 0x68 for the middle name, so nothing gets transcoded before reading. The rows cover four cases. An unedited album must save identical to the input. "remove 1" drops the CP932 name. "drag 2>0" moves the last entry to the top and the CP932 name must survive. "remove 0,1,2" must leave an empty byte array, not a stray CRLF.

One detail needs pinning: right after loading, list_count stays 0, because a loaded album doesn't set it until the list is edited. I'll assert that explicitly so the no-edit row really saves through the loaded-but-uncounted state. I'll pass the row count from load_entries to edit_by, since edit_by wants the current count. I also need read.ok to hold before going on. The test file needs album_file.h and QBuffer included, and the build for this test probably has to link the album file sources. That still needs a look.